The fake GPIB library exports ibfind, ibwrt and the other entry points, and it can replay replies that a test scripts. It cannot answer on its own the way a real analyser would. Tests that want an identity string or capture data blocks back through the fake board must script every reply by hand. The fake should answer messages from a simulated analyser instead. The analyser's model family should be selectable through the existing fake_gpib_set option call, so tests can check identity and data for different families.

At present bus() holds a function-local static FakeBus. A static flag makes it call reset() once, and nothing else is set up. FakeBus already has set_responder, but this library never installs a responder. So any message that no script covers gets no analyser-like answer. The simulation engine exists as quelix::sim::Engine with handle_line and takes a Model. I want the library to drive that engine behind the bus.

I'll wrap the bus and an optional Engine in one static struct. The one-time initialiser installs a responder that builds the Engine lazily on the first message and then forwards the message to handle_line. I build it lazily, not up front, because the family comes from the bus options. Those are set after load through fake_gpib_set with "family", so the engine must read bus.family() only once a message actually arrives. Building it at startup would lock in the default family of 1. For that to work, FakeBus needs a family option with a getter, plus a branch in set_option. I keep bus() as a thin accessor so the existing exports don't change.

fake_gpib_reset has to drop the engine as well as reset the bus. Otherwise a later test that switches family would still talk to the old model's engine. I still need to check that FakeBus::reset keeps the responder installed. Tests should confirm that the identity and capture blocks match the chosen family. They should also confirm that changing the family after a reset takes effect.